Several test fixtures each carry their own copy of the helpers that write a file into the temp dir and read it back. The copies have drifted: on a failed read one returns "<missing>" and another returns an empty array. I want one shared implementation so fixtures behave the same.

Today this fixture's Write opens a QFile, expects the open to succeed, then calls write without checking how many bytes went out. A short or failed write would therefore pass silently. Read returns the literal "<missing>" when the file can't be opened. The CLI process fixture has the same pair, but its Read falls back to an empty QByteArray. So the same helper name means different things in different suites, and every fixture repeats the same boilerplate. I'd rather move both operations into a small shared test header than patch each copy, since more fixtures probably follow this pattern and would drift again.

Write keeps its shape: build the path from dir, EXPECT_TRUE on the shared write call, return the path. That EXPECT_TRUE can now cover the whole write, not just the open. Read becomes a one-line forward. The shared reader has to choose a single failure value. Any assertion here that depends on "<missing>" still needs a look, because its meaning could change. This fixture and the CLI one both need the new include. The helper itself should be tested on a round trip and on reading a path that doesn't exist.